Loading an Installer Menu template with defaults needs two fixes. First, when every default in the template is unusable (such as 999) and gets skipped, the program should not report that installer values are present. That report should be true only when at least one item actually received a value. Second, a template whose Iactive field holds something that is not a flag, such as text or 1.5, should be refused, with the field named. Otherwise that flag ends up in a document that would not open again.

`Load_IM_Template` already refuses to let a default of 999 reach an item: the document's value stays and a later Write sees only that. But `Program.InstallPresent` probably follows the request to load defaults, or the mere presence of a template row, rather than whether any value landed. When every default is skipped, the flag then claims values exist that are not there. I want `InstallPresent` to end up true only if some item really got a value. I also want items with no usable default to stay empty; item 5 should read "NULL NULL" in both cases.

I'll cover this with a data-driven test on Template_HX. The test sets `InsDefault` to 999 for every item outside a chosen list. With an empty list (using `NOT IN (0)`, since no item is numbered 0), nothing is usable and `present` must be false. With item 12 left usable, it must be true. `Program.LoadDefaults` is set and `InstallPresent` is cleared beforehand. The test expects one box under the template title, since skipped defaults are probably reported, without pinning its text.

The template check before anything is applied should also check Iactive's type, not just the MenuNum range. A new `itemFieldFault` routine treats Iactive as a flag, meaning an integer or NULL. Value fields must be NULL or an integer from 0 to 255. The refusal text reads "its field Iactive holds a value that is not a flag". I'm checking the stored type rather than converting the value, because SQLite would let 'yes' or 1.5 through a loose read. Two new rows in `unusableTemplateIsNamedAndNothingApplied` pin this: one sets Iactive to text, one sets it to 1.5, both on item 40. The existing assertions in that test already require that nothing is applied.